Today printer.ini can only shift a printer's output, through OffsetX and OffsetY. Thermal printers such as a Zebra also make bars and dark modules a dot wider than laid out, and very small modules can drop out, so barcodes come out too bold or unreadable. The same printer section should also accept how much narrower bars are drawn on each side, in printer dots, and a floor on the module size in millimetres. Missing values keep sensible defaults, and bad values are reported clearly, just as the offsets are.

The header currently declares PrinterOffset, which returns a TPoint in hundredths of a millimetre read from OffsetX and OffsetY. It also declares PrinterOffsetsFromFile, which gives the engine a TPrinterOffsetEvent. The parser, OffsetHundredths, hard-codes the ±1000 limit. It rejects anything that does not match the decimal-point pattern, and PrinterOffset throws EPrinter naming the key, the printer and the text. A shift is the only thing a printer section can express, so there is nowhere to put bar width reduction or a module floor.

I could add more parallel functions and events, one per setting. Grouping them into one calibration value keeps to a single lookup of the printer's section, a single handler the engine asks when a job starts, and one equality for tests. So PrinterCalibration returns a struct of Offset, BarWidthReduction (defaulting to kDefaultBarWidthReduction) and MinModule. PrinterCalibrationsFromFile replaces the offset handler. The number parser becomes Hundredths with a limit parameter. A signed flag rejects negatives for the reduction (0 to 1 dots) and for MinModuleMm (0 to 10 mm). The offsets, the reduction and the module floor each get their own expected-value wording in the error message. The reduction is read as hundredths and divided by 100, and a missing key leaves the default in place. The header comment moves from the old offset contract to the new one, and the file-level comment stops listing only the offsets.

Callers of the old names have to follow, and the engine's event type in PrintPreview has to change too. Tests should pin down several things: missing keys keep their defaults, boundaries are accepted at 1000 mm, 1 dot and 10 mm, half-to-even rounding still holds, and no file gives the default calibration. They should also pin rejections with the right message for a negative reduction, 1.01, a comma decimal, 10.5 mm and -1 mm.